The player engine posts a level-meter message to its notify window for every block it writes. A window that reads its queue slowly gets a growing pile of level messages. It works through stale readings one by one, and its thread is woken for each block. I want a way to post a "latest value" message. When such a message for the same window is still waiting, it should just take the new values. Its order relative to that window's other messages, such as state changes, must not change. I also need tests that pin these rules down.

Right now `PostMessageW` always appends. `ThreadQueue::Post` pushes onto `posted_`, then calls `WakeLocked` and notifies `arrived_`. `PlayerEngine::Post` sends everything through `PostMessageW`, including `ENGINE_MSG_LEVELS`. Each block therefore queues one more level message and wakes the window's thread, even though only the newest reading means anything to the meter. The state messages around the levels do matter, and so does their order. At the end of a run, the window has to see the levels drop to 0, 0 before the stopped state.

One fix the engine's structure suggests is to keep the levels in an atomic inside the engine and post only when no message is pending. That needs a "consumed" signal back from the window, and it still reorders things: the window would read values newer than a state message it has not handled yet. Another option is to find any waiting level message in the queue and overwrite it. That moves new values ahead of a later state message. So I will put the rule in the queue. A new `ThreadQueue::PostOrUpdate` scans `posted_` from the back, looking only at messages for the same `hwnd`. If the newest one is the same message, its wParam and lParam are updated in place, and nothing is pushed or woken. If it is a different message, the scan stops and a new entry is appended. Messages for other windows are skipped, so they never stand in between. The public entry point, `PostLatestMessage`, mirrors `PostMessageW`: it fails with the invalid-handle error for an unknown, null or destroyed window. While I am in this code, I will move the `arrived_.notify_all()` outside the lock in both post paths. Otherwise a woken owner would immediately block on the mutex.

Other pieces have to change with it. The header needs the declaration and a comment stating the rule. `PlayerEngine::Post` should route `ENGINE_MSG_LEVELS` through the new call and keep using `PostMessageW` for everything else. The seek test counts one level message per written block, and that no longer holds, so it should wait on the position instead and then require at least two level messages after the seek. An engine test should check that a slow window sees exactly state 1, levels 0, 0, and state 0.

In this test file, the first test should cover the merge rules on a single thread. A second post updates the waiting one. A message posted behind another message of the same window starts a new one. Another window's message does not block merging. A plain `PostMessageW` is never merged. A null window fails, and so does a destroyed window. Dispatching everything should then produce exactly the expected sequence of (hwnd, message, wParam, lParam).

The second test covers cross-thread posting. A worker thread posts increasing values with `PostLatestMessage` and then posts `kDone`, while the window's thread pumps messages. The values the window sees must be strictly increasing, and the last level message before `kDone` must carry the final value. That shows merging never drops the newest reading and never reorders anything.